The test suite for refreshing installed files and checking the object store does not build on Windows. It includes POSIX headers and makes named pipes with mkfifo directly. Several of its tests also use sha256sum and gzip through the shell as reference judges, and those tools are not available there. The same problem runs through the other test files. I want these tests to compile everywhere. Tests that cannot work without POSIX tools should be skipped with a clear reason. The fifo cases should still make sense on systems that have no named pipes.

Today this test file includes sys/stat.h and calls ::mkfifo on a UTF-8 path in two places. The first is in the RefreshPoolTest fixture, which puts a pipe called "base/fifo" next to an outside file and a folder, then seeds stale records for all three. The second is in ObjectStoreTest, which creates a pipe at an object path and expects isObjectCached to say false and the object to be gone. Neither call is portable. On Windows the header and the function are missing, so the whole file fails to compile, not just those two cases.

I plan to move pipe creation behind a support helper, makeFifo in support/special_files.h, and drop the direct header include. The hand-over test already relies on this helper returning whether it made a pipe, and returns early when it cannot. In this file the outcome of the call can be ignored. If no pipe is made, the "fifo" record points at a missing file, and a refresh should handle a missing file just as it handles the rejected special file. I'll add a comment saying so. In the object store test a missing object is also not cached and not present, so both assertions hold either way. I won't wrap each call in #ifdef. One helper keeps the per-platform detail in one place, and the other test files are making the same move.

The tests that compare results against sha256sum and gzip are HashesOnceThenTrustsSizeAndTime, ParallelRefreshGivesTheSequentialRecords and CancelStopsTheRefreshAndKeepsOnlyFinishedRecords. I'll mark each of them with NX_POSIX_ONLY and give the reason "sha256sum and gzip as the judges". They will report as skipped instead of failing for lack of the tools. I still need to check that this macro reaches this file through its includes, probably via the download fixture or the check test utilities. If it doesn't, I should include support/platform.h directly, the way other files do.

What should the tests pin down? On POSIX nothing changes: the pipe exists, the refresh rejects it, and the object store deletes it. On Windows the file compiles, the judged tests skip with a reason, and the object store test still passes because the path is missing.